When the config file spells a nested setting with a dotted key, such as {"a.b": 1}, looking up the parent key "a" does not see that anything lies below it. Asking for "a" then misses the file's value, or falls back to the defaults as if the file said nothing. A parent key's value should include what the file holds below it, however the file spells the path, so that dotted and nested spellings behave the same.

In Store::Find, once overrides and the environment have had their turn, `below` becomes true only when some override sits under the key. Then `base` comes from Descend on file_ and, failing that, on defaults_. If `below` is true or `base` is an object, the key's value is presumably built from what lies beneath it. Descend splits the path and walks Search, which can follow the key's own spelling. But for "a" against a file holding only {"a.b": 1}, there is no entry "a" to find. `base` stays empty or comes from defaults_, `below` stays false, and the file's entry under "a" is lost. The cause is that nothing asks whether the file has an entry that starts with the key's path followed by a dot.

I'll add a helper, HasBelow, and OR it into `below`. It works only on file_. It builds keys from the path parts by joining runs with dots, so "x.y" may be stored as x→y or as "x.y". For a run that stops before the last part, it recurses into a matching entry. At the last part it counts two cases: the key as a non-empty object, or any sibling key that begins with the joined key plus a dot. For the sibling check I use lower_bound on the object's entries, which relies on them being sorted by key, as a std::map-backed object is. An empty object {} does not count as something below. Tests should cover Find("a") on {"a.b": 1}, a mixed form such as {"x": {"a.b": 1}} looked up as "x.a", and that "a": {} alone does not count as something below.